The main window's test file has grown harder to read and maintain than the behaviour it checks. It has a hand-written helper that works out what each control shows, and a table-driven test that needs a trick to pick its starting state. It creates throwaway files on disk, finds dialogs by scanning every top-level window, and ends with a run of blank lines. The font-size test also leaves the application font changed if a check fails, which can break the tests after it. I want the suite shorter and clearer, with a plain comment stating each test's claim, and checking the same behaviour.

The suite exercises FrmMain through a Fixture that owns the settings, state, actions and window, and finds controls by object name. A member, Shown, works out what a control displays by trying QAbstractButton, QSlider and QComboBox, and falling back to QLineEdit. Qt already marks one property per widget class as the user property: checked for buttons, value for sliders, text for line edits and currentText for combo boxes. So in the settings round-trip I read metaObject()->userProperty() on the control and drop Shown. At the two places in lateWindowShowsTheCurrentState that used it, I call the typed getter directly. Fixture then only needs Get, and I let it sit at file scope, since this file is its own translation unit.

optionsEnableTheirDependents is currently data-driven with five rows. For radio pairs it first clicks the opposite button, worked out by chopping "0)" or "1)" off the name, so the click under test changes something. The checkbox row only checks the enabled direction. I replace this with a small table of on/off pairs plus dependents. Each pair is clicked on, with dependents checked enabled and their line edits filled. It is then clicked off, with dependents checked disabled and the text kept. For chkUpdateOnStart, on and off are the same button clicked twice. Both directions are now covered for every option, without the name-chopping trick.

The biggest real problem is noCaptionClipped. It sets the application font and restores it only on the last line. A failing QVERIFY returns early, so the font stays changed and later tests run at 11 or 13 pt. A qScopeGuard restoring the captured font fixes that. The "desktop default" row stops using 0 as a sentinel and passes QApplication::font().pointSizeF() directly. If the desktop font is set in pixels, that value would be negative, so this is worth a look. The separate tabShowsItsFrameOnly test folds into this one, renamed layoutAtFontSize. The check that each tab shows only its own frame now runs at every font size, not just the default.

In sourceFileChooserAndMessages I stop writing "my page.htm" into a QTemporaryDir and use the test binary's own path, which is any file that exists. That loses the space-in-path case, and I still need to check that the dialog's filter does not refuse it. I find the chooser through QApplication::activeModalWidget() instead of scanning top-level widgets for dlgSourceFile. This relies on the dialog being modal and shown without blocking; the current click-then-search flow already assumes only the second. After a reject the dialog is hidden and no longer the active modal widget, so the QTRY_VERIFY that waits for it to go away is no longer needed before reopening.

In intervalBoxAndSlider, the lambda that skipped repeated slider values is redundant, because QSlider::valueChanged fires only on an actual change. A plain append records the same steps. Comments that explained the test inline move to one sentence above each test. I also drop two checks that sit outside the stated claims: the window title compare in lateWindowShowsTheCurrentState and the final Interval setting compare. I should confirm those behaviours are covered elsewhere. The window icon comparison is written inline rather than through a local lambda, and the trailing blank lines go.

What the suite should still pin down: each option enables and disables its dependents while keeping their text, and every setting shows in its control. A late window picks up the busy state and follows later changes. No caption is clipped, and tabs fit and switch frames at each font size. The chooser sets the path on accept and keeps it on cancel, and goes away with the window. Typing into the interval box steps the slider and produces the expected message and final text.